Benchmarks and tests can only reach the enlarged viewer through showPicturesCommand. That call builds its own viewer, then runs it modally or writes a screenshot. The loading step on its own cannot be timed against a viewer the caller owns. Expose that step by itself, and keep the command's behaviour unchanged.

Today showPicturesCommand does everything in one body. It constructs a frmPicShow on the stack and wires the folder dialog. It resets PicShow_Count and decodes the files. It sets up either Pic_Show for a slideshow or the Leadshow boxes with their failure texts plus Show_Setting, and only then shows the viewer or writes the screenshot. A caller that wants to time just the decode-and-hand-over, with a viewer it holds and can watch paint, has no way in. So I'll split the loading half into its own function that takes the viewer by reference and returns how many pictures were handed over. It leaves the viewer unshown. The header needs a forward declaration of frmPicShow.

The subtle part is the return value. Before, an empty hand-over returned 1 from the command. Now the helper returns 0 in that case, and the command maps 0 back to 1, so its exit behaviour stays the same. The folder-dialog wiring stays in the command because it refers to the command's own viewer. A test should check two things: zero loadable files still gives 1 from the command, and the helper's count matches PicShow_Count.